Phrase search narrows candidates one word at a time, so a two-word phrase or longer still reads many documents just to confirm the words stand side by side. We want the documents where each pair of neighbouring words occurs to narrow the search as well. Then a two-word phrase needs no image reads, and a longer one reads only documents holding every one of its pairs. The comments should say what each mode relies on.

Today TcZapytanie::SzukanieFrazy hands a phrase to TSzybkieSzukanie when ListyWPamieci is set and the phrase has at least one word, and it falls back to the plain search when that declines. The comment above that call only mentions per-word posting lists: slowo.idx vouched for by slowo.spr, lists built from the image, or slowo.idx and tekst.img mapped in disk mode. A document in every word's list can still lack the words side by side, and that is why the image must be read.

The pair lists go into slowo.par, handled in ParySlow.h and TSzybkieSzukanie. The store also skips the early full read of tekst.img in disk mode when slowo.par exists, because candidate reads make that read wasteful. Here only the comment changes: slowo.par is optional, and the decline-and-fallback rule stays the same. Tests should check that results with and without slowo.par are identical, including when the file is stale.